Parameter files of the foreign type "pickover" are refused today as needing too many constants, so those attractors cannot be opened. The Pickover attractor should load as a new dynamic-system map, taking its four constants as A/B/C/Z. Unlike the plane maps, it moves through space, so its third coordinate must actually be drawn.

The orbit maps take a, b, c and a start point from DynamicSystemParams, and the system count is 15. The Pickover map needs a fourth constant, which is probably why the import table refuses it. Instead of adding a field, I can carry d in start.z. The import row then reads "A/B/C/Z", like kamtorus. This works because the state's z still begins at 0, just as in the plane maps where it goes unused. The map is x' = sin(a y) − z cos(b x), y' = z sin(c x) − cos(d y), z' = sin x. It must read a copy of the old state so each coordinate uses the previous values. It goes into kMaps as subtype 15. The count rises to 16, the name "Pickover" joins the registry, and the row moves from the refused table to the imported one. The parser case for an out-of-range subtype must then use 16 instead of 15.

The test builds parameters with kPickover, where mapParams' fourth argument probably sets d. Starting from the origin, the first point is (0, −1, 0) and the second is (−sin a, −cos d, 0). The third has z = sin(−sin a), which pins that z leaves the plane, while the second's y = −cos d pins that d comes from Z.